Opening a zip archive for reading can hit a half-finished append, either one cut off when the writing process was killed or one still running in another process. The reader then fails or sees inconsistent contents. Before reading, the reader should get a consistent archive: an interrupted append should be rolled back, and a running one should be waited for.

Right now TZipReader::Open calls Close and then goes straight to zip_open with ZIP_RDONLY on the path. If a writer died partway through an append, the file on disk may be a torn archive. If another process is appending at that moment, libzip can read the central directory while it is being rewritten. The writer side probably already has recovery and locking helpers in platform/ZipArchive.h. Rather than duplicating that logic in the reader, I call ObnovZip on the archive first and return false with its error if it fails. Then I hold a TZipCteniZamek read lock for the rest of Open, so no append can start while libzip parses the archive.

The lock has to be taken after the recovery step, because recovery probably needs to write. If ObnovZip turns out to wait on the writer's lock itself, taking the lock before it could deadlock. That ordering still needs a look. I should also check whether the lock must outlive Open. If zip_t reads entries lazily after Open returns, a scope-local lock may not be enough. Tests should cover three cases. An archive left with a simulated interrupted append should open with the pre-append contents. A reader started during an append should block until the append finishes. A failing recovery should make Open return false and fill in the error.